Downloads can now be checked against an expected checksum. When the check fails, the project still lands in the finished list labelled "Finished", exactly like a good download. Nothing tells the user the file is bad, and the only way to fetch it again is to delete the project and re-create it by hand. The finished list should mark such projects as having failed verification. From that list's context menu the user should be able to send a failed project back to the queue so it downloads again from scratch. Good downloads should not offer that action.

Right now `Charger_Listes` fills `Lst_Main2` with every entry from `m_store.finished()`, in reverse order, and gives each one the fixed status text "Finished". The finished context menu `Mnu_Finished` has "Show statistics" and a separate "Delete statistics" action. `showFinishedMenu` records the project name in `m_menuProject` and opens the popup. `ProjectEntry` now has a `failedVerification` flag, and the store has `restartFailed(name)`. That function clears what the run recorded, keeps the ".corrupt" file, and puts the project back at the end of the queue with "status:1". The page just needs to show the flag and give the user a way to call the function.

For the list, I will choose the status text from `entry->failedVerification`, showing "Failed verification" or "Finished". That matches the wording `RunCaptions::checksumText` uses for a failed check. For the action, I will add a `Mnu_Resume` "Resume" entry to `Mnu_Finished` with `menuEntry`, alongside `Mnu_Stats`, and connect it in `buildMenus`. `Mnu_Resume_Click` calls `m_store.restartFailed(m_menuProject)` and then `Charger_Listes`, the same pattern `Mnu_Del_Stats_Click` uses. I could hide the entry for good downloads, but the popup is shared, so the cleaner choice is to enable or disable it in `showFinishedMenu` from the entry the user clicked. Keeping the entry visible and greyed out also keeps the menu layout stable. The header needs the new member declared before `Mnu_Del_Stats`, so the constructor's initializer order still matches the declaration order, and the private slot declared with the others.

The test should write a checksum record whose actual digest differs from the expected one for one finished project. It should then check that the status column reads "Failed verification" for that project and "Finished" for the others. Next it should confirm that `Mnu_Resume` is disabled on a good entry, and that choosing it on the failed one appends that project to the end of the waiting list and removes it from the finished list. Finally it should check that `checksum()` afterwards holds only the expected digest and no actual one.